Printing form CP02 can put a figure on the page that does not fit its box, so the figure gets cut short. The truncated figure would then be handed in as a different amount. The print should refuse before any form number is drawn or file is written. It should say which field failed, using the label the window gives it, and state the largest value that box holds and where the box is on the form.

Right now `imprimir` goes straight to `PrepararDocumento`, draws a form number with `Formularios::NumeroFormulario` and lays out both pages. Nothing checks that each figure fits its box in the printer's fonts. A large base times a large rate, or totals over many lines and months, can overflow a box. The number then prints clipped and still gets written to the file. I want a check first: build the page source with `FuentePaginas()`, ask `ImpresionCP02::MotivoRechazo` for a reason measured in `vp`'s fonts, and hand any non-empty reason to `SecuenciaImpresion::RechazarImpresion`. I restore the wait cursor after the dialog and return. For the check I fill `numero` with nines, as long as `kMascara`, so the widest possible number is measured without drawing a real one. Frm_SID3 already builds the same refusal message by hand, so that message moves into the shared `RechazarImpresion`.

The message needs the field's name as the user sees it. So the source gets two more lookups. `titulo` gives a grid column's caption. `rotulo` gives the text of the QLabel whose buddy is the named control, or empty if none. The test source supplies fixed captions and labels. The tests should pin down that ordinary values and values at their widest are not refused. They should also pin down that an oversized grid tax or overflowing totals produce the exact message, with the field, the maximum, and the page and item.